A reentrant plug-in currently keeps every open song in one host process. If one of those songs crashes or hangs, every other song open in that process is lost with it. Non-reentrant plug-ins already avoid this, because they never have two songs open in one process. Every song that is open at the same time should have a host process of its own, whether its plug-in is reentrant or not. Separately, the useful detail of a call failure, such as a time-limit cut-off or a protocol-breaking reply, should be available as the error's reason, so it can be logged as a line of its own.

Right now the hosted driver treats reentrancy as permission to share. The test for this opens two `.tst` songs on the reentrant `many.kpi`. It expects `ServingProcessId` to be the same for both, and it expects that process's `MaxOpenNow` to reach 2. The non-reentrant `single.kpi` is checked more strictly: every process it published has `MaxOpenNow` at most 1, and its three opens are spread across them. The isolation we want exists only for plug-ins that declare themselves non-reentrant. A reentrant plug-in's songs therefore still share a process, and a crash or hang in one song reaches the others.

The simplest rule is that one open song means one process, with no exception for reentrant plug-ins. The alternative the code hints at is keeping a shared host and recovering the surviving songs after a crash. That does not work, because a hang blocks every call queued on that process and a crash loses all of their state. So I will route a reentrant plug-in's second concurrent song to a fresh or idle host, the same way the driver already routes a non-reentrant one. Reentrancy then matters only for reuse over time, not for concurrency. The existing test that has one host read the folder and each plug-in keep its host for its songs still needs a look, so that its sequential reuse expectations still hold.

The test changes to match. The two reentrant songs must now have different serving process ids, and the per-process check applies to both plug-ins. Every published process of `single` and of `many` must have `MaxOpenNow` at most 1. The opens across those processes must add up to 3 for `single` and 2 for `many`, so that no song is opened twice or silently dropped. I am also renaming the test, because its old name promised only the non-reentrant half.

The second part concerns where failure detail lives. `LogFailure` now logs a headline from `FailureLine` and then, when an `EZoError` has a non-empty `Reason()`, a separate reason line. So the "did not answer within 1500 ms" text and the "longer than asked" text belong in `Reason()`, and the tests should search there instead of `what()`. Probably `what()` keeps the short headline. The timeout test still checks that at least 1500 ms passed, and the protocol test still rethrows so that only that one call fails.